Some source lines, including the test of which names count as a writer's temporary file, are laid out differently from what the project's formatter produces, so formatting checks and later edits produce noise. These lines should be brought into the formatter's layout without changing any behaviour or any name the test checks, so that only real changes show up in future reviews.

The test A_Temporary_File_Is_Known_By_The_Exact_Name_Its_Writer_Gives_It first checks that Temporary_File_Of and Temporary_File_Owner agree on names like "shadow.png.4321.tmp". It then loops over a braced list of lookalike names and expects Temporary_File_Owner("shadow.png", other) to return 0 for each. That list is written inline after the range-for colon and is wrapped in a way the formatter does not produce. I will let the list begin on its own line under the for, packing the names more tightly across the same number of lines. I could instead move the names into a separate named array, but that changes the test's structure for what is only a layout fix, so I keep the literal inline.

The one thing I have to watch is that the rewrap keeps every entry. All fourteen names must stay in the same order: the empty pid, leading zero, sign, space, zero pid, trailing junk, overflow, wrong prefix and wrong base name, and the bare "shadow.png". The streamed `<< other` must also stay so a failure still names its input. The same pass rewraps long lines and tidies comments in the loader and the complex-object tests, with no change to behaviour. No new test is needed. The existing tests should pass exactly as before.